When a rich edit control that is configured to accept Tab as input has the focus, pressing Tab still moves the focus to the next control. The user cannot type a tab character into it. Tab should be left to a focused, visible, enabled rich edit that asks for it. Every other control should keep the current Tab and Shift+Tab focus cycling.

Today PreMessageHandler runs the registered pre-message filters first. It then handles WM_KEYDOWN: any key other than VK_TAB returns false, and VK_TAB always calls SetNextTabControl and returns true. SetNextTabControl goes forward unless Shift is held. Because the handler returns true, the keystroke is swallowed before the focused control ever sees it. So a rich edit's want-tab setting cannot take effect, because the window takes Tab first. The fix is to check m_pFocus before cycling. If the focus is a rich edit that wants tabs, I return false and let the message reach it.

I put the check in a small helper local to this file so the switch stays readable. It rejects a null, hidden or disabled focus. It then matches the class name against CRichEditUI::kNames.className with wcsstr. I use wcsstr rather than an exact compare so subclasses whose names contain that string probably match too. After that it asks GetInterface for the rich edit interface and reads IsWantTab. The class-name check before the static_cast guards against an unrelated control answering that interface name oddly. It also needs the rich edit header included here. A test should check three cases. Tab with a want-tab rich edit focused reaches the edit and the focus does not move. Tab with a non-want-tab edit still cycles. Shift+Tab behaves the same way.